When a query is reopened in the query editor, the table windows on the diagram come back wherever the diagram decides to put them, not where the user arranged them. The query file should remember each table window's position and size, and reopening should restore them. Older programs that read only the query definition must still read these files unchanged. A file saved without any placement must stay exactly as it is today, byte for byte. A damaged or truncated placement section must never cost the definition itself.

Today the query file is "01.0", the Duplicate byte and the six lists, and nothing after them. The editor's diagram arranges table windows itself every time it opens, so any layout the user makes is lost on OK. I need to store the places on TOrvoQuery, write them in SaveToStream, read them back on load, and have TFormQuery apply them in FormShow and collect them in ValidateAndStore. Assign and ClearDefinition must also carry or empty them, and DescribeDefinition should print them only when there are some.

I could bump the version or add a seventh list, but either would break readers of the definition alone. Instead I append tagged extensions after the six lists, where such readers already stop. Each is a four-letter tag, a 32-bit length and a body. "OQLY" holds a count, then an alias and left, top, width and height per table. Unknown tags are skipped by their length. I write nothing when there are no places, so old files round-trip identically. When reading, the definition is already complete, so any failure inside the extensions drops only the places. That covers a cut block, an exception from the stream, or a negative length or one beyond bytesAvailable, which I check so it is never allocated.

In the editor, a place whose alias names no table window is ignored. So is an invalid rectangle or one outside a generous sane area, so a damaged file cannot throw a window to a place no diagram makes. Links must be refreshed after moving windows. The tests should pin down several things. The first 253 bytes must equal the plain demonstration file, followed by "OQLY". Places must round-trip, including with unknown extensions before and after. Cut or oversized blocks must yield no places but the same definition. In the editor, stored places must be applied, bad ones skipped, and moved windows saved on OK.